An idle automation server gives its bus name up the instant its last caller leaves. A client that calls again right away then lands on a freshly started instance. An idle server should first wait briefly under its name for another caller, and only then give it up and end.

Today Retire unregisters the service name at once when Idle fires. It then starts one single-shot timer of graceMs and emits Retired if the server is still idle when it fires. So even a short pause between calls from the same client hands the next call to a new instance the bus has to start. The idle check itself is written out in both CheckIdle and the timer lambda.

I pull that check into an IsIdle method and turn the timer into two steps of waitMs each. In the first step, if the server is still idle, the lambda unregisters the name, clears m_ownsName and restarts the timer. In the second, still idle, it emits Retired. If a caller arrives in either step, the lambda simply returns. That caller's leaving fires Idle again, which restarts Retire. The first step keeps the name and the second serves what reached the server before the name went. The grace period is thus split, so I lower kRetireMs from 500 to 250 and rewrite the comments in main. A test should check that a client leaving mid-run still sees the run, its log and the process end.